Exact polynomial commands refuse the whole result whenever any rational coefficient falls outside the Number's exact range. Dividing x^40 by 3x − 1 fails outright, even though most of its quotient's coefficients are ordinary fractions and only the tiny trailing ones, going down to 1/3^40, overflow. The result should keep every coefficient that fits as an exact value and show the others as decimals, so the user can see which ones are approximate. An integer beyond the range should still be refused, because as a decimal it would look exact.

Today ToNumber(const Rational&) throws ExactRangeExceeded as soon as the absolute numerator or the denominator exceeds kExactIntegerLimit. The limit exists so that the Number's own divisor routine can still reduce the fraction. This treats fractions and integers alike. Because of it, Quotient(x^40, 3x-1) gives an error for the whole polynomial, when only its low-order coefficients are the problem. For a fraction, a decimal is honest: the reader can see it is approximate. For an integer it is not, because a double with no fractional part reads as exact.

So when a value is inside the limit I keep the Raw fraction path as it is. Beyond the limit I compute q.get_d(). If Number::IsNonIntegral holds for that value, I return it as a decimal Number. Otherwise I throw, and that covers two cases: a huge integer, and a value whose fractional part has vanished at double precision or that underflowed to 0. A fraction like 90071992547409930001/3 should therefore still throw, because its double has no fractional part left. One simpler option would be to round any out-of-range rational to a double, but that would let 3^40 slip through looking exact, which is the rounded "exact" coefficient the module promises never to produce. The comments on the header and module need rewording to describe the split.

The tests should pin down several behaviours. Remainder(x^40, x-3) still errors with the range message, while Remainder(x^30, x-3) gives 205891132094649. In the quotient by 3x − 1, the constant term is a decimal and coefficient 1 is still exactly 1/9. 1/9007199254740993 becomes a decimal. The huge fraction over 3 still throws. Callers that catch ExactRangeExceeded around ToNumber probably deserve a look, since fewer cases now raise it.